When several animated models are loaded, they drift apart. They all read one shared animation clock, but each model moves that clock forward by the frame's step when it updates. With two models, a 0.25 s frame therefore puts the clock at 0.5 s. Each model then shows a different pose, depending on where it falls in the update order. All animated models should play at real time and stay in step: one frame should move the shared clock forward exactly once, however many models there are.

Right now `Model3D::update(elapsedSeconds)` calls `animate`, and `animate` calls `clock.advance(elapsedSeconds, animationIndex, animations)`. So the step is applied to the static `Model3D::clock` once per animated model per frame. `AssetManager::updateAll` forwards the same step to every model through `forEach`. With two models and one 0.25 s frame, the model updated first sees 0.25 and the second sees 0.5. The current test even encodes this: it expects shifts of 6.25 and 12.5 and calls it "name order." That is the bug, and the test has it written in as expected behaviour.

A clock shared across models can only be advanced by whatever owns the frame, not by each of its readers. So I'm moving the advance into `AssetManager::updateAll`, which calls `Model3D::clock.advance(elapsedSeconds)` once and then calls `update()` on every model. I'm removing the step from `update` and `animate` entirely. Inside `animate`, the clock is then only read through a query that takes the animation index and list and still returns an optional time. Giving each model its own clock would also remove the drift, but models would fall out of step when they are loaded at different moments, so a shared clock that is advanced once per frame is the better fit. I have to confirm the clock class gets a plain `advance(double)` and a read-only `ticks(index, animations)`, and that the existing wrap-around behaviour is kept there.

Callers have to change too. Direct tests, including this one and the malformed-model test, now advance the clock themselves and then call `update()`. The shared-clock test should run two 0.25 s frames and assert that both models show 6.25 after the first frame and 12.5 after the second. It should also check that the clock reads 0.5, not 1.0, after those two frames.